Reading level files is fragile when the input is unusual. If the path names a pipe or a device, the reader can block forever. A file with one enormous line is deciphered in full and can end up pasted whole into an error message. Path text goes into messages unchanged. Walking every level costs quadratic time, because finding level N rescans the file from the top each time. The wanted outcome: only regular files are read, and other kinds are refused at once with a clear message. Overlong lines are reported with their file name and line number before any deciphering. Counting and locating levels takes a single pass.

Today ReadWholeFile checks only whether the path is a directory. It then opens an ifstream and slurps rdbuf, so a FIFO or character device blocks or never ends. Errors are built from path.string() and strerror(errno). ReadLevelFile deciphers every line whatever its length. CountLevels scans for lines starting with 'N', and the builder's FindNameLine rescans the file for each level. A pass over all levels is therefore quadratic.

I'll delegate the actual reading to the shared ReadRegularFile helper in safe_file.h. It refuses non-regular files without blocking. I translate its FileError into LevelError so callers keep catching what they catch now. I won't add a second check inside this file, because film reading and the plain-text reader need the same behaviour. File names go through PathForMessage so messages stay readable. For line length I'm adding RequireShortLines, applied before deciphering. It is exported from the header, because ReadPlainLevelText and ReadFilms need it too, the latter with its own limit. The limit is kMaxLevelLineBytes, 64 KiB, well above any real row. Line numbers in its message are 1-based positions in the split output, and it reports the first offending line. For counting, IndexLevels records each 'N' line position once. CountLevels becomes its Count(). The builder takes the index, so FindNameLine becomes a direct lookup, which is valid because Build checks the range before calling it.

Tests should cover several things. A FIFO path must fail promptly with a LevelError. A line of exactly 64 KiB must pass, while one byte more must fail and the message must name the right line number. IndexLevels must agree with the old count on files with empty lines and on files with no levels. Building level N must still find the same name line as before.